When the browser snapshot fails to save, the rotate action still reads whatever "1.jpg" is already on disk and spins an older page as if it were the current one. It should instead report the file as unloadable, with the same message a failed JPEG load gives.

Today ReadJpegTexture builds its "Couldn't load JPG - " or "Couldn't load JPG Resource - " message inline and shows it only when its own load or decode fails. BtnRotateClick ignores what SaveBrowserSnapshot returns and always reads "1.JPG", so a stale file from an earlier run is displayed as the new page. The caller knows the file is wrong, but the texture reader cannot tell. I don't want the form to write its own wording, because the message would drift from the reader's.

So I move the message text into a helper that both paths share. ReadJpegTexture calls it with its FromResource flag. A new public ReportUnloadableJpegFile calls it with false and passes it to Refuse with kBmpUnit, which is probably the unit the JPEG reader's own refusals use, but I should check that. The form keeps the result of SaveBrowserSnapshot and calls ReportUnloadableJpegFile("1.JPG") instead of reading the file when the snapshot failed. A test should plant an old "1.jpg", make the snapshot fail, and check that the message box shows exactly the reader's file text and that no old page is shown.